Each picker dialog that derives from the shared picker base keeps its own identical copy of the helper that creates a control and gives it an object name. The base-class call that records and places the grid and buttons is named setLaidOut, which does not say what it does. Keep one copy of the helper where every picker can use it, and give the layout call a clearer name. Behaviour must not change.

Today frmSelectRegister and GridPicker each define the same Named template in an anonymous namespace. It constructs a widget with forwarded arguments and sets its object name, so controls can be found by name. Both dialogs derive from PickerDialog, so the base class is the natural home for it. I will make it a protected static template there, and subclasses can call it without qualification when they build their members. A free function in some shared header would also work, but it would reach code outside the picker family that has no need of it. Since the header will then use std::forward, it must include <utility>. Object names are set exactly as before, so lookups by name should still work.

setLaidOut sounds like a state flag, not a call that stores the grid, OK and Cancel controls and positions them. I will rename it setLayoutControls in the declaration, the definition and both callers. The default gridTop stays Margin, and frmSelectRegister still passes 2 * Margin + LabelHeight to leave room for Label1. Cancel may still be null. The dialogs' existing tests should pin down that control names and the layout behave as before.